The contact timing analysis misreads shots where a contact's record ends in the state an operation leaves. Searches start backward from the record's end, so an open whose contact ends closed, or a close whose contact ends open, reports no time even when the operation is clearly in the record. Where an earlier edge was not found, follow-on searches also begin from the end and can pick up a later operation of the same shot. Both analyses that share this crossing search need correct, consistent times for open, close, open-close, close-open and open-close-open shots.

Today FindCrossing does everything inline. A backward search with start 0 begins at the last sample and keeps the last non-qualifying sample as the candidate until it meets a qualifying run of minRun (scaled by the rate flags). A candidate time at or below 0.125 ms, or at or above the rate's bound (999.7, 9999.0 or 19999.0), reads as index 0 and time 0 but still counts as found. ShotAnalysis builds every operation on this: in Open, pm searches backward from the end for the closed level. In OpenClose and CloseOpen, one of the make and main edges searches backward from an earlier edge's index and the other from the end.

Two faults follow. First, when the channel ends in the state the operation leaves, the backward search never sees a change. The candidate stays at the end, the time bound turns it into 0, and the operation reads as missing even though it happened earlier in the record. Second, when the earlier edge gave no time, its index is 0. A backward search from 0 then starts at the record's end and can land on a later operation. In OpenClose, pm can then land on the close's edge. The Close path has the same hole, because it gates cm on cs.found, and a found crossing can still carry no time.

I want the time rule to say what it means instead of relying on the rate bound. A crossing is no time when it is the first sample, when the scan reaches a channel's end unchanged, or when it falls at or before 0.125 ms. That belongs in one scanning routine shared with the other analysis, which has a copy of the same loop and its own FindRunAbove. I'll move the scan into a common ostaSampleSearch unit: ScanCrossing, a RunAtRate that scales a run but keeps at least one sample, and two operation scans. Old integer division turned minRun 1 at the coarse rates into a run of 0. Each side keeps only its own rate divisor (10/5 here, 20/10 there) and the 0.125 ms floor. Both FindRunAbove copies go too. I'll check where their callers now reach the shared version.

For the contact searches I add two shapes rather than patching each call site. The first searches backward from the end for the state the operation leaves. Where the channel ends in that state, it searches forward from a given edge into the state the operation leads to. I use it for Open's pm, resistor Close's cm, OpenClose's cm (from pr), CloseOpen's pm (from cs), and the second opening of OpenCloseOpen (from cs). The second shape searches backward from an edge that has a time. Without one, it searches forward from the start out of the leaving state, so it cannot meet a later operation. Simply skipping the search when the edge is missing would lose the time the forward scan can still find. In OpenCloseOpen I keep the existing guards: the make only from a timed close, the second opening only after a closing main time. I also add pr2 only from a timed pm2. Close's cm gate becomes cs.time != 0.0.

The edge cases are records ending in each leaving state, edges found without time, and the coarse rates with tiny runs. The near-end shortening of the forward run is something I have to carry into the shared scan deliberately, and the header comments on both FindCrossing declarations need the new no-time wording.

Tests should pin these down. An open whose contact ends closed still gets pm from the forward half. OpenClose with no pr does not take the close's edge as pm. OpenCloseOpen without a timed close reports no second opening. Crossings at the channel's end or first sample read as index 0, time 0, but found. A run of 1 still requires one sample at the 1 ms and 0.5 ms rates. The same records should give identical crossing times through both analyses' FindCrossing.